The message dialogs' standard captions are in English ("Warning", "Error", "Information") even though the rest of the till speaks Polish. They should read "Ostrzeżenie", "Błąd" and "Informacja". A plain notice with no kind should be titled with the program's name, Tarvik, so cashiers see consistent, readable titles.

Right now standardTitle returns English literals for Warning, Error and Information, and Confirmation returns "Confirm". For Custom it falls through to QGuiApplication::applicationDisplayName(). I translate the first three into Polish. I leave "Confirm" alone in this step; the existing test still expects it.

The Custom case is the trickier one. Relying on applicationDisplayName only gives "Tarvik" if a display name is set. Setting one would make Qt append it to every top-level window title on X11, giving things like "Confirm — Tarvik". Titles such as the worker editor's already start with "Tarvik - ", so that suffix would be noise. So I return the literal "Tarvik" and keep a comment saying why, and the QGuiApplication include goes away. The KindChoosesTitleAndIcon test needs updating to the Polish captions. It also needs a new Custom case that expects "Tarvik" with NoIcon, which pins the fallback title down.